The document's operation dispatcher has no handling yet for three tools. These are the ratio of the spectrum in the Fourier file, the comparison of the Result samples against the Compare file, and the colour adjustment. Today these codes fall into the default case and do nothing. They should do their work, mark the picture modified where it changes, and report whether the run completed, so callers can tell success from cancellation or failure.

RunOperation upper-cases the code and clears m_bLastRunCompleted only for codes 0, 1 and 2. It then switches on the code, and anything it does not know lands in the default branch, whose comment says compare, ratio and colour come with their tools. I am adding cases '-', 'A' and 'X'. They call CompareResult, RatioFrequency and ColourOperation from the new stamp/ratio_compare.h and document/colour.h headers, and each treats a return of 1 as success. Compare and colour change the pixels, so on success they set the modified flag and mark the run completed. Ratio leaves the picture alone. It clears m_strRatioText first, so the text is empty when the run fails, which is what the header comment now promises. On success it shows the text and marks the run completed.

The flag has to be cleared at entry for these three codes, the same way as for 0–2. Otherwise a stale true from an earlier run would make a cancelled or failed run look done. I clear it in a separate line rather than folding it into the existing condition, because that condition carries its own comment about runs that cannot start.

Tests should check that a failed compare, ratio or colour run leaves LastRunCompleted false after an earlier success. They should also check that ratio does not set the modified flag, and that compare and colour do on success.